The help window tests build a fresh HelpWindow over the test help folder for each small scenario: one for context numbers, one for finding a topic through the index and going back. Context numbers are therefore only checked on a newly built window, never on one the user has already searched, navigated and put away with Esc, which is how the application really reaches them. I want a single scenario test that shows context numbers still open the right topics after that earlier use, with every existing check kept.

Today two tests cover these scenarios. ContextNumbersOpenTheirTopicsAndUnknownOnesTheContents builds a HelpWindow on ":/helptest", checks that context 25 opens adding.html with "Type the name." in the HelpText browser, that 55 opens printing.html even with blanks between number and topic, that 0, 60, 80, 999 and -1 fall back to contents.html, and that showContext reopens the window after quit. TheUserFindsATopicThroughTheIndexAndGoesBack builds its own window, walks through showFinder and the index, and ends by pressing Escape and expecting the window hidden.

The gap is that showContext never runs against a window with history: a current topic set by the index, a back stack, a finder that has been open, and a window hidden by Esc instead of quit. I fold the context checks onto the end of the index test, right after the Esc assertion, and rename it TheIndexAndTheContextNumbersLeadToTheirTopics. Nothing changes in the window itself; I am only changing where the existing checks sit. I keep them rather than rewriting them, so the loop still streams the failing number and the quit-then-reopen check stays last, where it also proves that quitting after earlier use does not leave the window unable to open. This matches how I am combining related tests in other suites, such as the instance-lock and printer tests.

An edge case to watch is that the first showContext now follows an Esc-hidden window, so it has to show the window again and replace whatever topic the index left current; the expectation of adding.html with its text pins the topic, though not that the window is shown again. The separate test for a folder without help files stays as it is.